Only tests can set the host program's file name that GetModuleFileNameW(null) reports. Ordinary code, such as a launcher running a program from a chosen Windows path, needs a supported way to set it and clear it. Setting the name from one thread while another queries it must not race.

Right now the name lives in a function-local static u16string that only win::testing::set_program_file_name writes. GetModuleFileNameW reads that static with no locking, and it treats an empty string as "not set". The only way to clear it is to pass an empty name. An empty name can never be a real setting, and a writer on another thread could race a reader. I want a public win::set_program_file that takes an optional. nullopt restores the real /proc/self/exe answer, which states the intent better than an empty-string sentinel does. The value goes under table().mutex, which the module table already uses, in both the setter and GetModuleFileNameW. That way I add no second lock.

I keep the testing function and route it through the new one, turning an empty name into nullopt. Existing tests then behave as they did before. The header comment says the two are the same setting. A test should check three things. A set path comes back from GetModuleFileNameW(null), with truncation when the buffer is small. nullopt brings back the real executable path. An empty string passed to the testing helper also brings it back.